The painter's ground-layer code sits in the global namespace, and it names track types such as SurfaceMap and TrackData, and the raster limits, by their old global or unqualified names. The project is moving each module into its own namespace: track types under `track`, the limits under `track::limits`, physics under `physics`, options under `config`. This file needs to follow. GroundLayer and dressSurfaceMap should belong to the background module's namespace so they stop polluting the global scope, and they should refer to track types by their qualified names. Behaviour must not change.

Right now this file defines GroundLayer::paintedOn, GroundLayer::decode and dressSurfaceMap at global scope, with only an anonymous namespace around the big-endian helpers and cellsFor. It names SurfaceMap, TrackData and the surface-kind constants without qualification. It checks the decoded cell count against tracklimits::kMaxRasterCells. The tests and benchmarks elsewhere now spell these as track::SurfaceMap, track::TrackData, background::GroundLayer and background::dressSurfaceMap. Once the track module's types live in `track`, the unqualified spellings here stop compiling, and callers already expect the background entry points in `background`.

I'll wrap the whole file body in namespace background, from before the anonymous namespace to the end of the file, so the helpers become background-internal too. Every track type gets a qualified name: track::SurfaceMap, track::TrackData, track::limits::kMaxRasterCells. I could add a using-declaration for track::SurfaceMap inside the namespace and save a lot of text. That has a cost here, though. dressSurfaceMap has a parameter named `track`, yet inside that function `track::` still finds the namespace, not the parameter. I need to check whether a qualified lookup there really resolves past the parameter, because a name followed by `::` only considers namespaces, types and templates. That should be fine, but spelling the namespace out keeps it obvious. Plain qualification also matches how the test and benchmark files are being rewritten. Theme, themeOf, zone::kGround and readPngChunk are probably background-module names, so they resolve unqualified once we are inside `background`. Still, I should confirm that zone and readPngChunk really live there, and not somewhere global that a new local name could shadow.

The header needs the matching treatment: open namespace background, qualify the parameter types of paintedOn and dressSurfaceMap, and close it. Otherwise the out-of-line definitions won't match their declarations. The surface-kind check in decode gets long with full names, so I'll rewrap it. It must accept exactly the same five kinds (grass, sand, snow, gravel, water) and reject everything else, road included. The painted-cell and road-skip logic in dressSurfaceMap must stay as it is. All call sites (game code, tests, benchmarks) need the `background::` prefix.

No new test is needed. The existing theme tests call background::dressSurfaceMap on a freshly painted track and pin each theme's ground and run-off kinds, and that already exercises the round trip through encode, decode and dress under the new names. If those still pass, and the decode rejection of out-of-range counts and foreign kinds is unchanged, the move is behaviour-neutral.